A few lines in the folder-walk oracle test are longer than the project's line-length limit. They are the message for a missing orphan below [Lost Files], the predicate that finds a lost file by name, and its case-insensitive character compare. They should be wrapped to fit so the file passes the formatter and stays readable. Test behaviour must not change.

Three spots in the test run past the column limit. The first is the EXPECT_TRUE that checks each FAT orphan's Icat content is in lostContents, with its streamed "not found below [Lost Files]" message on the same line. The second is the find_if lambda's return expression. It combines the [Lost Files] folder check, the equal-size check on name and itemName, and the std::equal from the second character on. The third is the inner lambda that compares tolower of both characters as unsigned char.

I want the semantics left exactly as they are, so this is only a matter of where the lines break. I move the streamed message to a continuation line. I break the return expression after each &&, keeping the conditions in their present order so the size check still guards the std::equal. I split the tolower comparison at ==. The assertions, the lambda logic and the name-from-the-second-character rule stay untouched. No new test is needed: the existing FolderWalkOracleTest runs should pass unchanged, and a formatter check on the file should report nothing.